This test file keeps its own copy of the logic that runs a child process with no terminal and keeps stdout and stderr apart. The shared test helper already does that job, except it cannot take a custom environment. That gap is why the copy exists. I want one implementation that accepts an environment, so the two copies cannot drift apart.

Right now the local run() builds a QProcess itself. It sets the environment it is given, points standard input at the null device, and sets the working folder if one is given. It waits 10000 ms for the process to start and 240000 ms for it to finish, then fills a local Result struct with code, out and err. It reports -2 if the process did not exit normally, and leaves the code at -1 if the process never started. TestFiles::runApart does nearly the same work and returns TestFiles::Outcome, but it has no environment parameter. That is probably the only reason this file copied it.

I'll add a trailing QProcessEnvironment parameter to runApart that defaults to systemEnvironment(), and set it on the process before start. Existing callers keep their behaviour. The header then needs to include QProcessEnvironment. Here Result becomes an alias for Outcome, so callers that read code, out and err still need a check that Outcome has those same fields. The helper's wait limits and its -1/-2 conventions also need a look: whatever runApart uses replaces the 10s and 240s here, and a long wine run could hit a shorter limit. A test should confirm that a variable set in a custom environment reaches the child, and that omitting the environment still passes the system environment through.